After Stop is pressed during a copy, the progress line keeps showing the usual speed and time left. While the run waits on the device, that speed falls to 0 bytes/s. It looks as if the copy has hung. The line should instead say what the stop is waiting for. If the player is still taking in the last file, it should say how much of that file is left. It should never show a speed while stopping.

Today `ProgressMeter::line` reports rate and time left from recent samples. The view calls it whatever the runner's state is. After a stop, the player either lets a nearly sent file finish or is slow to give up a cancelled one. In both cases the rate sinks to nothing and the line reads like a stall. `CopyProgress` has no record of the current file's target, size or bytes done. So there is nothing to phrase a better message with. I'll add `target`, `fileBytes` and `fileDone`, fill them where each file starts and in the byte callback, and have the view pick a stopping line when `m_runner.stopping()` is true.

The new meter method still records samples so that `rateOver(1.0)` works. If bytes moved within the last second and some of the file is left, it says the player is receiving the rest with `sizeText(left)`. Otherwise it says it is waiting for the device to end the copy. Before any file has started (`current == 0` or an empty target), it falls back to "Stopping…". The name comes from after the last slash of the target, and `isMtpAddress` picks "the player" or "the device". The test should pin all three phrasings and the switch back to waiting once a second passes without new bytes.